The interpreter's interface has no main window. A script cannot show anything full-screen behind its dialogs, and the interface does not know how large the screen is. A run should open a screen-sized window titled with the script's caption and close it again when the run ends. A headless run should use the simulated machine's screen size.

Right now the Ui base class offers only no-op hooks such as pumpMessages and record. Nothing represents the main window, and nothing tells the interface the screen dimensions. The Interpreter works with the machine's "Setup" window on its own side, and the Ui never learns of it. I want createMainWindow(title) and destroyMainWindow() as virtual hooks with empty defaults, so that headless and test UIs need no changes. Per the comment, the window stays hidden until a backdrop is shown. I also want a non-virtual setScreenSize that stores the width and height, plus virtual screenWidth/screenHeight getters. A real UI can then report the true display, and a headless run keeps what the machine supplies. The stored values default to 800×600.

In Interpreter::run I set the screen size from m_machine.screenWidth()/screenHeight() before calling createMainWindow("Setup"). In endOfRun I destroy the window before m_machine.closeWindow("Setup"). A test should check that a headless run reports the machine's dimensions. It should also check that create and destroy each fire once per run, including when an Interpreter is reused for a second run.